When the window reads cells from a unit, the next profile save either fails to treat those values as the window's own, or it overwrites a value another program saved to the profile after the read. A value read from a unit should be saved like a window edit. If the file changed that key after the read, the file's later value should stay, and the user should be told which keys that happened to.

Today SaveChangesToProfile compares each key's value in `settings` (mine) with `base` (what this program last knew). If mine differs, it writes mine and, when the file also moved to a value other than mine, records the key in changedElsewhere. For a cell read from a unit, the saver bumps its known record to what the file held at read time. The file's value at read time is then the base, but the rule "mine differs so mine wins" is wrong once the file changes after the read: that change is newer than the unit's answer.

I plan to add an optional `takenIn` vector to the declaration, one flag per ProfileKeys() entry and defaulting to empty, along with a keptElsewhere list in SavedChanges. For a flagged key whose text is readable and differs from base, the text's value goes into result.saved and is not written. The key is listed in keptElsewhere only when that value differs from mine. Everything else falls through to the old branches. The empty default leaves existing callers unchanged, and a flag vector shorter than ProfileKeys() counts the missing entries as unflagged. CProfileStore::SaveChanges has to pass the flags through.

Tests should cover four cases for a flagged key: the text changed after the read (text kept and named), the text equal to base (mine written), the text unreadable (mine written), and the text changed to the same value as mine (kept, not named).